The upload host and version reach the code and tests only as compiler macros that get pasted into string literals. We want them as ordinary typed constants from one shared place, so code and tests stop depending on those defines and on literal pasting.

This test builds a fake yad script by pasting REELKEEP_UPLOAD_HOST between adjacent string literals. That only works because the host is a raw literal macro. Elsewhere, the finish actions code keeps its own kUploadHost copy of the macro, and the uploader builds its user agent from REELKEEP_VERSION. I want all of these to read shared constants from a build configuration header. Once the host is a typed constant rather than a literal, literal pasting breaks here, so the script has to be joined at runtime.

I'll include the header and wrap the host in std::string. The leading literals still merge at compile time, const char* plus std::string gives a std::string, and the trailing literals merge before being appended. I still need to check that fakeTool accepts a std::string. The script must still answer the list with "Upload to <host>|" so the upload row matches. The test keeps checking that an ignored hangup still lets the progress dialog cancel the upload.